Today the track of a recording can only be exported as GPX or CSV, from both the command-line tool and the viewer. Many people look at routes in Google Earth and similar mapping tools, which read KML directly, so they have to convert the file first. I want KML as a third export format. It should be available as a `--kml` output on `export` and as a file type in the viewer's save dialog. A name ending in `.kml`, in any letter case, should pick it. The file must show the route, be named after the recording, and carry the time span of the fixes.

Right now `WriteTrack` only chooses between two outputs. It writes `TrackAsGpx` when the format is `TrackFormat::Gpx` and `TrackAsCsv` for anything else. The viewer decides the format on its own in `WriteTrackFile`: a case-insensitive "csv" suffix means CSV, and every other suffix means GPX. That is two places that know the extension rules. A third format makes the ternary in `WriteTrack` wrong, so I'm replacing it with a switch over `TrackFormat` and falling back to GPX afterwards. I'm also moving the extension rule into the shared code as `TrackFormatForPath`, so the viewer and the tool probably use one rule. The enum itself needs a `Kml` value, and that lives in the header.

For the KML body I follow the same pattern as the GPX writer. I skip samples that aren't valid. I format each point with `%.7f`, longitude first, because KML orders coordinates that way and mixing them up is the obvious mistake. Times come from `TrackClock::Utc`. Only fixes that have a time set the TimeSpan begin and end, and the span is written only if at least one time exists. The name goes through `XmlText`, like GPX, so a file name containing '&', '<' or bytes that aren't UTF-8 still parses.

Geometry has edge cases. A LineString needs two points. One fix becomes a Point. With no fixes I emit an empty Document instead of a Placemark that isn't valid. I'm not adding altitude: the coordinates end in 0, and that keeps the output predictable.

`TrackFormatForPath` has to ignore a dot that sits in a directory name. It only counts a dot that comes after the last '/'. A path with no extension falls back to GPX, which matches what happens today. The extension is lowercased, so "Route.KML" picks KML. The viewer's dialog adds ".kml" when the user types a name without an extension and the KML filter is chosen. The CLI needs a `--kml` option wired into `WriteTrack`, and I still need to check how its argument parsing handles that.

The tests should pin the points as longitude-then-latitude strings, the begin and end in UTC, and the document name for a plain file name and for a hostile one. That output should be read back through a real XML parser rather than compared as text. On the viewer side, the tests should cover "route" with the KML filter becoming route.kml, and "Route.KML" with no filter still producing KML. The GPX and CSV cases should keep passing unchanged.